In the molecule viewer dialog, the size buttons 105, 107 and 108 sit in group boxes whose frames do not show against the grey panel behind them. The frames should be drawn so the grouping is visible, and a test should guard against regressions.

The group boxes around size buttons 105, 107 and 108 should have visible frames on the grey panel. In the current rendering each button's left edge, where each frame should be, is probably plain light grey. The likely cause is that the panel paints over the group boxes, or the boxes are not treated as children drawn on top of it. The fix belongs in the dialog's painting or child ordering so that the panel acts as the group boxes' background rather than covering them. That still needs a look in the dialog code.

The test takes the shown dialog bitmap. For each button it converts the top-left of its window rect to client coordinates with screenToClient, then scans four pixels rightward from the left edge at the vertical middle. It expects at least one of those pixels to differ from plat::kLightGrey. The check is deliberately loose, so it does not depend on frame colour or exact thickness. It only asserts that something besides the panel grey is drawn at the buttons' left edges.